The service benchmark measures authoring calls and a document read on product trees of 1,000, 10,000 and 100,000 nodes, but it says nothing about the new read that returns a tree as JSON (GET /trees/{type}/{id}/json). It also does not show what a document read costs when the parsed document is no longer cached. I want the benchmark to cover the JSON read both warm and cold, in process and over HTTP. It should also show a document read with its parse. Front-end authors can then see what each layer (parse, rows, render, transport) adds on large trees.

Today the benchmark knows one read, ReadDocument. In process it goes through tsa::server::ReadTree with a TreeReadRequest. Over HTTP it is a GET on the document path. Its floor just reads the file. The floor's read check and RegisterFor test for ReadDocument by equality, and so does the choice between ReadCalls and WriteCalls. Adding more reads means every one of those equality checks would have to grow, which is why I want a single predicate, IsRead, that the floor, the registration filter and the call count all share.

The JSON read already exists on the server side. TreeReadRequest now has a json flag and a view, and the handler serves GET /trees/{type}/{id}/json with an ETag and gzip. That answer is cached: a call mostly checks that the rendering is still current. The document read also keeps a parsed document around. So a warm loop measures cache hits, and I need variants that drop the caches before each call. ReadTreeJson keeps both caches. ReadTreeJsonRender drops the rendering through tsa::ClearTreeJsonCache from authoring/browse.h. ReadTreeJsonParse drops the rendering and also the parsed document through tsa::storage::ClearDocumentCache from storage/document_cache.h. ReadDocumentParse drops only the parsed document. I clear before the timed lambda, so the clearing itself is not measured. I should probably confirm that those two clear functions are cheap and thread-safe, since they run on every iteration.

In the Run loop the reads share one case. I compute asJson, clear the caches as each variant needs, and set request.json for the in-process call. Over HTTP I pick a second path, jsonPath, built like documentPath with /json in place of /document. I leave view empty, so the read probably serves the default view for the user. The benchmark user has no check-out, so this is presumably the published copy; I want to check that, because the test shows "working" only for a user who holds a check-out. A non-200 answer still skips, as for the document read.

Registration needs care so the matrix does not blow up. Reads still skip Local and FloorNoParse. The new variants run only in process, except ReadTreeJson, which also runs over HTTP. That gives the transport share of the JSON read against its warm in-process figure. Cold variants over HTTP would mostly repeat that ratio. The Floor mode for the variants is filtered out by that rule. The floor switch still has to name every enumerator so the compiler's exhaustiveness check stays quiet. The postgresql-files label keeps only in-process anyway. Reads use ReadCalls through IsRead.

OperationName gets the four new names, so benchmark names follow the service/label/op/nodes/mode form. The header comment now mentions the tree as JSON. An enum comment explains the variants and what each one keeps or drops, because the names alone do not say what is cached.

There is no separate test for a benchmark. What pins it down is that each registered read returns 200 with a non-empty body in every mode it runs in. The HTTP JSON run must not skip. The cold variants should also come out measurably slower than the warm one at 100,000 nodes; if they do not, the cache clearing is not taking effect. The server-side behaviour of the JSON read (tags, 304, gzip, views) is covered by the tree-reads tests, not here.